The cascade preview lists each dependent table's new prices, but it cannot show why a product got its price. A reviewer wants to pick a product and see the table's formula, the values it was given, and the resulting price before applying the cascade.

Today the fifteen formula inputs exist only inside CarregaVariaveis. There they form a local array of name/value pairs taken from a ListedProduct in the sheet's row order, with `valor` left out, and each pair goes straight into setNameValue. The preview keeps only precoAnterior, precoBase and precoNovo for each product. So it cannot rebuild what the formula saw, and it does not keep the table's formula text either.

I am splitting the pairs in two. The names become a constexpr array in this header, and priceFormulaInputs(row) returns the values in the same order. That way the preview can store the plain values in each PreviewProduct without owning a copy of the names, and CarregaVariaveis can loop over both arrays by index. Because PriceFormulaInputs takes its size from the single name list, the two arrays cannot differ in length. The header now needs <array> and <string_view>.

The preview also records the table's formula from its first row. A blank formula means the base price is the price. A test should check that the explanation shows preco_base as the new reference price, the formula, and the decided price.